Tests for very deep folder trees can build them only as in-memory records today; there is no way to put a real deep folder chain on disk. Tests need one that goes past any path-length limit, so that scanning code is exercised on real folders whose bottom no single path can name.

The test support code can build a deep chain of scan::CFolderInfo records in memory and run work on a small-stack thread, but it has nothing that creates real folders on disk. Building a deep chain by joining "a/a/a..." into ever longer paths and calling mkdir on each would fail once the path passes the system limit. With kDeepChainLevels at 100,000, that happens well before the bottom. So I create the top folder with mkdir, open it as a directory descriptor, and then for each level call mkdirat and openat relative to the current descriptor. No call other than the two on the top folder has to handle a path longer than "a".

I hold each descriptor in platform::UniqueFd and assign the new one over it, so the parent closes at each step and only one stays open. If mkdir or any mkdirat fails, I throw runtime_error. The loop stops as soon as an open fails, and a check afterwards throws in that case. The header needs <string> added and a declaration. A test should build the chain and check that the scan reaches the bottom level.